Loading a raster pair is wasteful. The reader first builds a whole grid of stored 32-bit integers. A second pass then finds the value range, and a third turns every cell into a double working value divided by the unit. On large grids this means several passes over the data and a full integer grid held in memory on top of the doubles being built. I want the working values read straight from the file, with the stored range worked out during the same read. Callers that only need the range should be able to get it without keeping any values. Results must not change with the thread count.

Today read_raster_pair opens "<base>_m4.txt" and then "<base>_m4.raw", naming the first one that cannot be opened. It parses the descriptor and checks the data size: short data is a Failure, long data only a warning. It runs check_fits_in_memory and then allocates a Matrix<int32_t>, which detail::read_raster_rows fills on up to work.threads threads. The loader then calls value_range over that grid for min_alt and max_alt, and after that turns the integers into doubles. The conversion releases each integer row once it is done, so the two grids are never both whole. Even so, the integer grid is fully allocated and fully walked twice more after the read.

The cause is that the reader's only output is a finished integer grid, so everything else has to be another pass over it. I'll make the row reader hand each row's values to a callback, use(thread, row, values), run in the thread that read the row. Then one read can do different jobs. The full read divides each value by coef with working_value_fast into a Matrix<double>. It also folds the value into a per-thread range that is merged at the end. A summary read does only the range and keeps nothing. The opening, descriptor parsing, size checks and memory check move into one shared helper, so both reads refuse bad input in exactly the same way and before anything is allocated. I'm rejecting the alternative of keeping the integer grid and converting it more cleverly. It still pays for allocating the integer grid, and that grid has no use once the doubles exist.

The result type changes shape: descriptor, range of stored values, and Matrix<double> values. The range has to come from the stored integers, not the divided doubles, because the descriptor records stored extremes. A one-thread reference read using working_value should replace convert_to_working_values_reference, so the exact path stays comparable. The old value_range, convert_to_working_values and its reference go away. The loader then just moves raster.values in and copies raster.range into the carried descriptor. Other callers of read_raster_pair or value_range need a look, since the signature now takes coef.

The main edge case is the range seed. ValueRange defaults to 0 and 0, so a naive fold over an all-negative grid would report 0 as the largest value. Each thread's range has to start from the first value it actually sees. Threads that read no rows must not take part in the merge. The short-data and oversized-grid refusals must still fire before any allocation. Extra trailing bytes must still only warn.

In the tests, every other existing read_raster_pair call gains a coef of 1.0, so stored and working values match and the assertions on in.values[0][0] and the rest still hold. The first test should read with coef 100.0 at 1 and 2 threads. Its working values should be 1, 2, 3, 4, 5 and -6, while the range stays -600 to 500 from the stored data. This pins both that the division happens and that the range is not taken from divided values. The all-negative case becomes a written file of -10 down to -30, read through the summary at 1 and 2 threads, and the expected range is -30 to -10. This keeps the seeding bug from coming back under either threading.

The missing-file test stays as it is apart from the added coef: with neither file, the error names the descriptor; with only the descriptor, it names the .raw file. The huge-grid test still expects the message about 200000 rows and 200000 columns. That confirms the memory check still runs against the descriptor path before anything is allocated.